The parameter of InstallJobHookLibrary, which describes which job-hook exports to install and what job id the begin calls return, is named `spec`. It should be named `script`, in both the declaration and the definition and in the test that drives it. The goal is clearer reading, with no change in behaviour.

InstallJobHookLibrary takes a JobHookLibrarySpec and builds a ModuleSpec under kJobHookLibraryName. For each of begin_job, begin_job_ex, end_page and end_job that is set, it adds the matching ks* export. Under the mutex it stores the job value into State().job and clears State().calls. Then it returns AddModule(module). The parameter is called `spec`, and right beside it sit `ModuleSpec module` and the JobHookLibrarySpec type. With all three names so close, the code is harder to read than it needs to be. Calling the parameter `script` fits better, because it describes the calls the fake library will answer.

This is only a rename, so I change it in the definition, in the header declaration, and in the DocumentEvents test. In that test the Case struct field and its uses in InstallJobHookLibrary(c.script) and c.script.job change as well. The GetTimeZoneInformation local goes from `spec` to `set`, following the same pattern. The struct type keeps its name. No behaviour changes, so the existing test passing unchanged apart from the renames is enough proof.